On the audio settings page, each sound path field has a button to choose a file, but there is no way to hear the chosen sound. A user has to wait for a real alert to learn whether the file is right. Each sound field should have a button that plays its file on demand. If the file is missing, the user should be told so.

Today buildAudio in ConfigPage lays out, for each audio entry, the txtAudio_ line edit in column 0 and a chooser button in column 1. The chooser calls chooseSound(i). The model is gaining a playSound(index) entry point. It accepts only index 0 or 1, spawns a task that checks on the I/O workers that the file exists, reports "File Does not exists" if it does not, and otherwise plays the sound to its end. So the page only needs a trigger per row. I place a button in column 2 of the same row and give it the standard SP_MediaVolume icon, which needs QStyle. Its object name is cmdPlay followed by the index, in the same pattern as the other named widgets. I route the click through guarded("cmdPlay", …) like the other handlers, so any exception is handled the same way, and I cast i to int to match the model signature.

A test should check that cmdPlay0 and cmdPlay1 exist and that clicking each one plays the matching txtAudio entry. It should also check that an empty path does nothing and that a missing file shows the critical message rather than playing anything.